Several test and report source lines run past the project's column limit: a long QVERIFY call in the leagues fixture, a data-row expression in teamRecord_data, and similar lines elsewhere. They should be rewrapped to fit the configured line length, with no change in behaviour, so the formatter check passes and the code reads consistently.

In this file, two statements go past the width the formatter enforces. One is the QVERIFY around test::scheduleGame for the Hawks/Outsiders game in the kOther league. The other is the "only tied or unplayed games" row, which chains "Ants" and a QStringList onto one line. Nothing is wrong with what they do. The problem is only their length, and the same holds for the other long lines in the tests and report code I'm touching alongside this.

I'll break each one the way the formatter would. The game(...) argument moves to a continuation line aligned under the opening parenthesis, and the chained << operands split so each starts its own line. Shortening names or adding a using-declaration, as I do in the other fill helper, isn't needed here, because wrapping alone brings these lines under the limit. The strings, arguments and order stay exactly as they are, so no test expectations change. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences afterwards.